Listing "-" twice on the command line currently adds a second, empty "stdin" sheet without any warning. A file redirected as standard input is also read from its start rather than from where the caller left it. Standard input should be read once, for the first "-". Each later "-" should be left out with a message and a failing exit code, and the store reports should name the output file.

Right now `listedFiles` appends "/dev/stdin" for every "-". Each one becomes its own import, and the second finds the stream spent. The existing test even expects three sheets, one of them an empty stdin. I keep a flag in the loop: the first "-" appends `StandardInputPath` from the text reader's header, and any later one only produces a `report`. Since the reader now recognises that path and duplicates the caller's descriptor rather than reopening the name, a partly read file keeps its position. Dropping duplicates here seems better than having the reader return nothing for them. The user learns why a sheet is missing, and the run probably ends with a nonzero exit code, which the test expects as 1.

In `importAndStore`, I also rewrite each store report so the `path` it mentions, probably the place actually written to, reads as `m_options.output`. The test rows should pin down several cases: a pipe plus standard input in order, "-" twice with the exact message, a file already read one line, and /dev/null giving one empty sheet.